The helper that lists every pose of a mesh (the bind pose plus each frame of each animation) exists only privately inside one test file. Other tests that need to iterate over every pose cannot reuse it. It should be available to any test that includes the shared test helpers, so the enumeration stays identical everywhere.

Right now `allPoses` sits in this test file's local scope. It returns `{-1, 0}` for the bind pose, then one `{a, f}` pair for every frame of every animation in `mesh.animations`. The shared helper header already holds test utilities such as `skinSurface` and the world-matrix skinning comparison, and other tests probably want to walk the same set of poses. Copying the function into each test would let the copies drift, for example in whether the bind pose is included. So I'm moving it into the shared header as an `inline` function, so several translation units can include it without ODR clashes. That header then needs `<utility>` and `<vector>` for `std::pair` and `std::vector`.

The body stays exactly the same, so the order and contents of the poses do not change. That means the existing tests in this file should pass unchanged once the local copy is gone. I still need to confirm this file includes the shared header and has no second definition of the name in its anonymous namespace that would make calls ambiguous.